The report-settings code and its tests do not match the project's formatting rules. A formatter run over them rewrites several spots: the aligned key tables, the wrapped `LoadReportSettings` declaration in both the source and the header, a few short `if` statements, and some test tables and calls. That makes every later change to these files carry unrelated whitespace churn and can trip a format check. The files should be brought in line with the formatter, with no change at all to how report settings are loaded, saved or tested.

Today the report-settings source holds hand-aligned tables. `kSheetKeys` is packed four keys per row, and the lists returned by `otherKeys` for report types 3 and 6 are aligned by hand too. `LoadReportSettings` wraps its parameters after `const ReportItems& items`, both in the definition and in the header declaration. In `SaveReportSettings` the two `StartPageNumber` writes are each split across two lines. None of this is wrong in behaviour, but it is not what the project formatter produces, so running the formatter yields a diff in code nobody meant to touch.

The cause is just drift between hand layout and the configured style. The fix is to accept the formatter's output for these files rather than tune the style options or add format-off markers. Fencing these tables off would keep the hand layout, but it would leave lasting exceptions in the codebase to protect alignment that carries no meaning. The formatter already lays the tables out in neat columns: three keys per row for `kSheetKeys`, and case 3 only needs its columns re-padded. So there is little to gain by overriding it.

Some of the formatter's choices look odd next to each other, so I want to be sure they come from the tool and are not taste I'm imposing. In the source, the two single-statement `if`s with no `else` collapse onto one line each. In the tests, the `if`/`else` pair that picks `setPrintStyle1(22, 1)` or `setPrintStyle3(3, 1)` is split onto separate lines. That fits a style that allows short `if`s on one line only when there is no `else`, probably. Case 6 in `otherKeys` ends up with one key per line rather than bin-packed, which is again the formatter's own decision for that initializer. The `KeepReportFont` call in the font test breaks after the opening parenthesis. The `edits` table in the out-of-range test gets its second column re-padded. I take all of these as given.

The main edge case is that reflowing must not reorder anything. `kSheetKeys` is documented as being in kept order for reports 1 and 4, and `otherKeys` is in load order, so the sequence of name/index pairs has to stay exactly as it is. That runs from PageNumbers 22, TodaysDate 1 and PersonNumber 0 through to Source 20 and Notes 21. Only line breaks and padding may move. Likewise the comment saying the second page-number box wins still depends on `ticked1(22)` being written before `ticked3(3)`, and that order is unchanged. `Saturate16` and the margin writes are untouched.

Besides this file, the header declaration of `LoadReportSettings` has to be rewrapped the same way, and the test file gets its formatter fixes. Other callers of `LoadReportSettings` keep the same signature, so nothing else should need edits for correctness. Still, any other file the formatter flags in the same pass probably belongs in the same sweep.

For testing, no new test is needed because behaviour does not change. The existing report-settings tests should pass unchanged. These are the round-trip test across every report type, the out-of-range and saturation test, and the font limits and rounding test. The real check is that the build still compiles and that running the formatter again over these files produces no further changes.